When a chosen Back Up is verified in the backup window, the full check can take minutes. During that time the window freezes with no feedback and no way to stop it. The check should run under a progress window the user can cancel. Cancelling should leave everything unchanged.

Right now FrmAdmHerBac::Verificar calls RevisarRespaldo(archivo, VersionBaseDatos) directly on the window's thread. On a large file the full integrity check runs there, so the windows go unpainted and there is nothing to press. The gestion window calls RevisarArchivoGestion directly as well, and is being changed to wrap its checks in a progress window. Here I'd rather call RevisarRespaldoConProgreso, with the message "Verificando el Back Up..." and this as parent, than hand-build a ComprobarConProgreso lambda. That keeps one path for backup checks, which the benchmark also uses.

The result needs to say whether it was cancelled. On cancel I paint CmdAceptar yellow and return false before the switch on r.estado, so no question is asked and no safety copy is made. versionRespaldo_ is still set, which is harmless. Tests should cover three things. Cancelar during the check leaves the live database intact with no dialogs. A WAL-mode backup is checked and restored without a -wal or -shm file appearing beside it. The benchmark should measure how long the window's thread goes without a turn.